The About box writes a shortcut file beside the program's executable. In the main-window tests on the emulator, that puts a file next to the real test binary instead of inside the test's own folder. Tests should keep every file they write within the folder each test owns.

In SetUp, the fixture calls MainWindowOnEmulator::SetUp and then CreateDialogs(form) to build the forms, including AboutForm. The About box writes its shortcut beside whatever path it holds as the program's location, and in a test run that is probably the test executable's own directory. Any test that reaches the About box therefore writes outside emu.dir, the per-test folder. That can leak state between runs and leave litter behind. AboutForm exposes exePath, so the cleanest fix is to set it right after CreateDialogs to a fake program path, emu.dir.path() + "/corvane", and leave the form's behaviour alone.

The assignment has to come after CreateDialogs, because that is where AboutForm comes into being. It also has to come before anything that might open the About box. A second fixture has the same SetUp shape and needs the same line. I also need the About box include in this file. A useful test checks that the shortcut appears under emu.dir and nowhere beside the binary.